Buttons and framed labels recompute their shrink-to-fit caption font on every paint, including each pressed-state flash. The fitted font should be remembered until the caption or its surroundings change. The fitting code should move out of the controls so other widgets can share it.

Today `fitted` starts from the font's pixel size and steps it down while the caption does not fit, stopping at `kCaptionMinimumPx`. `ButtonControl::fittedFont` builds a style option, takes the push-button contents rect inset two pixels at each end, and measures the mnemonic text against it. `paintEvent` calls it on every repaint. The label path also works out the text room from the indent, margin and frame, and scales line height by the device pixel ratio. So repeated paints repeat the whole search for nothing.

I will move the fitting, the room and line-height helpers and the button painting into a captions unit. Each widget gets a `FittedFont` member that returns a stored font for the same text and only runs the measuring lambda when something changes. I am keeping the cache per widget rather than shared, because the room depends on each widget's geometry. I still need to check what the cache keys on beyond the text. Probably size, font and pixel ratio must invalidate it too, or a resized button keeps a stale font. Tests should check that a cached font matches a fresh fit and changes after new text or a resize. They should also check that the 7 px floor still holds.